`context_for` now takes a per-thread context cache as a second argument, and the one-argument form no longer exists. The registry-hardening test still calls it with only a key. The test has to build and keep checking that an unusable registry file is remembered on the context rather than re-read on every HEART.

After calling HEART twice, the test looks up context 92000 with `context_for(92000)`. It holds the context lock and asserts that file 7 is in `unusable_files`. The lookup function now requires a cache argument. The other callers are being moved to pass `thread_context_cache()` from `request/thread_caches.hpp`, and this call site needs the same treatment. I will add that include and pass `thread_context_cache()` so the test gets the same context object the request path uses.

I considered restoring a one-argument overload so tests would not need to change. I am not doing that, because it would bring back an implicit cache that every other caller is dropping. The assertion and the lock handling stay exactly as they are. The test should still prove that a failed file is read again only after it changes. Any other callers of `context_for` that still use the old form probably need the same update, and I still need to check for them.